The flat Design folder mixes style tokens such as fonts, colors and context lookups with concrete widgets such as text labels and buttons. The wanted outcome is a Design library split into token and control areas, so each piece is easier to find. Naming across the library should also be consistent. Every caller, including the translation formatting code, must keep building against it.

This file's font helpers, bodyFont, semiboldFont and monospacedFont, all build on DesignFont::system, and it includes the font header from the flat Design directory. The font header moves under Design/Tokens, and the font entry point is being renamed to the lower-camel namespace style, designFont::system. That style is probably already used elsewhere in the project, for example regionPickMode and setupPage. So here I only need to update the include path and the three call sites. The size and weight arguments stay as they are, and monospacedFont keeps its DejaVu Sans Mono family and Monospace style hint.

The same move touches many other files. Context lookups become designContext, DesignText tones become lowercase, and the text and button headers go under Design/Controls. DesignColors keeps its current name. Nothing about the output should change. The build compiling is the main check, and existing formatting tests should keep passing without edits.